The import command's messages on standard error always use plural nouns. A MIDI file with a single track, or a song with one track or one order position, produces lines like "1 MIDI tracks" or "1 tracks and the master". The pattern count is already handled correctly. Every count in the header line and the "wrote" line should use the singular when the number is one and the plural otherwise, so the output reads as correct English.

In importCommand, the header line builds "MIDI tracks" and "notes" after std::to_string, no matter what the number is. The closing "wrote" line does the same for "tracks and the master" and "order positions". Only the pattern count there already checks whether it is one. The arrange code that fills the report has the same fault for per-part note counts and order positions. I am adding a small count-and-noun helper on that side as well, so the report and these lines agree.

For the header I am inlining the singular check for the MIDI track count and the note count, since each noun appears once there. The "wrote" line has three counts, so I am adding a local lambda, counted, that takes a size_t and a noun and adds "s" unless the number is one. I am keeping it local to this function instead of reaching for the other file's helper. That helper takes int64_t and is probably file-local, and exposing it just for this does not seem worth it. Fixed phrases like "and the master" stay outside the lambda. So does the standard-output wording.

Zero stays plural ("0 notes"), which is right. The early failure path when no track is imported is untouched. The lambda's size_t parameter probably takes arranged.song.positions as it is, though I should check that type. Tests should pin exact stderr text for a one-track, one-note file, where the result must be "1 MIDI track" and "1 note", and "1 track and the master" if it imports. Tests should also cover a multi-track file to confirm the plurals stay.